Evaluating an infix expression to a value string is currently a member of the number engine, so every caller, including matrix commands, solvers, polynomial helpers, tests and benchmarks, reaches into the engine class for it. The evaluator should instead be reachable as a free entry point that takes the engine as an argument. That keeps the engine class narrower and lets callers depend on the evaluator separately. Behaviour must stay identical.

Right now the matrix code calls calculator.core.EvalInfixExprNoOutput in two places. One is in exponentValue, which runs when the exponent is not a plain checked integer. The other is in EvalMatrixPostfixExpression, when exactNumberStep gives nothing and a cell operation has to go back to the general evaluator with the fraction bit from core.getMode(). Solvers, cell compute, polynomial helpers, tests and the benchmark all use the same member form. I want the evaluator to be a free function that takes the engine as its first argument, declared in a small polynomial/infix_door.h header. Then callers include only that header and the engine class stops carrying the method. expand_factorial_expr moves out in the same way and reads the mode through bn.getMode(). PolynRoad is no longer reached through BigNumber:: either, and its new home probably has to be included where it is used.

At every call site the arguments pass through in the same order with the same flags, so results should not change. Each file that calls the evaluator needs the header. I still need to check that no caller anywhere still uses the member form once it is gone. The existing tests should pin this down, since they compare against the evaluator's own output. The matrix elementary reference test already does that.